The boot-marker tests in TestPortSearch put the simulated instrument into reprogramming mode only after it has started on port 6. By then its first bytes may already have gone out without the marker. The tests should configure the instrument before it starts, so that the marker they check is reliably what it sends first.

Today `LinkCase::instrument(port)` creates the `InstrumentSim`, starts it on the port straight away, and returns it. The two boot-marker tests then call `enterReprogramming` on the returned, already running simulator. Anything the instrument emits between `start` and that call is ordinary output rather than the boot marker. So the scan text the test waits for with `waitForScanText` depends on timing.

I'll give `instrument` an optional setup callback, a `std::function` taking the simulator. It runs after construction and before `start`, and it is only applied when the slot is first created. Defaulting it to empty keeps every other caller unchanged. The header needs `<functional>`, and its comment should say that setup runs before the start. Both tests then pass a lambda that calls `enterReprogramming`, the first with its fetched marker and the second with the default. The tests should still pin the same things: the handover to reprogramming with the expected text, and the search stopping when comport.txt cannot be written.